The installed plugin folder has no help pages. The help menu and the "?" buttons in KALEIDON6's panels need local pages to open. The install step should copy the help directory next to the plugin and its default settings, the same way the build lays it out.

The installed-folder test today expects exactly five entries in the copied folder: KALEIDON.aip, KALEIDON6_Default_Settings, kaleidon-gallery, kaleidon-host and libkaleidon_win.so. The help panel work means kaleidon-host loads pages such as index.html and live_border.html at run time, so the installed copy needs a KALEIDON6_Help directory as well. If that directory is missing, the copy no longer matches what the build runs. I'm adding the directory name to the expected list in sorted position, between the default settings and kaleidon-gallery, and keeping the exact-list check rather than loosening it to a contains-check, so that stray or missing entries still fail.

The install rule itself probably has to change too, to copy the help directory, and that still needs a look. The settings folder is checked file by file against kBuildBin. A matching comparison for the help folder against the build's copy would probably be worth having. Elsewhere, the teardown of the running-plugin tests has to tolerate the help panel's record, HelpParams, which lives until shut-down.